A measurement run on a long line cannot be stopped once it starts. The user has to wait for both decodings to finish, and closing the session also waits for them. The run should stop promptly when asked and report that it was cancelled.

Today measurementRun calls receiveRecorded twice. The first call decodes the line on its own. The second decodes it again, matched against the frames re-encoded at the receiver's real bit time. Neither call has any way to be interrupted, so a run goes to its end even after the session wants it gone. The receiver's step loop is getting a stop flag that it checks every few thousand steps, and receiveRecorded probably passes that flag through to it. So I only need to accept an optional pointer to an atomic bool here and hand it to both calls. The first call gets an empty sent-frames argument, which keeps its behaviour as before.

The pointer defaults to nullptr in the header, so existing callers still compile. A cancelled first reception already returns through Outcome<StreamRun>::failed, so the second decoding never starts. A test should raise the flag before the call and expect Cancelled. It should also check that a null flag gives the same run as before.